The cursor readout still shows each quantity's caption and unit as the fixed built-in text. This happens in the quantity chooser menu, in the name tooltips, and in the unit labels beside the values. Other parts of the interface are moving to a shared UI text layer so that captions and units can be translated or overridden in one place. The readout should follow that layer, so that a quantity reads the same here as in the parameter panel, charts, sweep window and document.

Right now CursorControl builds its text straight from the QuantityInfo table. buildQuantityMenu formats each action as "%1: %2, %3" from q.name, QString::fromUtf8(q.caption) and QString::fromUtf8(q.unit). buildReadoutRows uses fromUtf8(info.caption) for the name tooltip and fromUtf8(info.unit) for the unit label. Any change made through the shared text lookup never reaches these widgets. The readout would then disagree with the chart axis titles and parameter rows, which are being switched to the same lookup.

I will include base/UiText.h and go through shownCaption(q) and shownUnit(q.unit) in those three places, converting with QString::fromStdString since they return std::string. I prefer these helpers over calling uiText with a context string here. Other windows use them for captions and units too, so each quantity stays keyed the same way everywhere. The short symbol q.name stays as QLatin1String. It is a symbol, not prose, and it also forms the object names "readout_%1" and "readoutValue_%1", so those names must not change. The checkable state and the order of quantities stay as they are.

A test should open the chooser menu and look up an action by its readout_ object name. Its text should match the name plus the shown caption and unit. The row's tooltip and unit label should match the same shown strings. With no override in place, the text should probably come out identical to the current text, which guards against encoding slips in the string conversion.